Prices count as live while the stream connection is open, even when nothing has arrived for a long time. A symbol that stops trading, or a stream that stalls, keeps serving stale prices to strategies and paper orders. Prices should stop counting as live once they go stale.

Right now read_loop resets its silence deadline on each message, and flips stream_state to Live when it was not already Live. on_ticker stamps each ticker with the connection it came over. Liveness is therefore only "stream is Live and ticker.connection matches ticker_connection". That has no notion of age. Within the `silence` window, or on a single symbol that stopped updating while others keep flowing, an old price looks current. The fix I want is time-based. Each ticker records when it arrived (`received = Clock::now()` in on_ticker). The stream state records when the connection last delivered, so the client can judge freshness against a configurable `fresh` limit.

In read_loop I mark delivery before handle_message runs. Any message makes the data fresh again, even one that fails to parse or is not a ticker. The Live check there now reads the connection state rather than a raw atomic load. The client's live_price and update_ticker_cache then need a shared check of connection plus freshness. Tests should pin down a stale ticker being excluded and a stalled stream reading as not Live. Test fixtures need a long `fresh` and tickers stamped at the current time.